The help window opened from the program sometimes comes up as a stay-on-top window. It does so when its owner, or any visible window of the program, is kept on top. It then covers other applications. The help should be an ordinary window that sits over its owner when it has one. The orbin should stay the only window of the program kept above everything.

Right now ChmViewer::windowFor reuses or creates a HelpWindow. If the owner has a widget, it makes the help window transient for the owner's top-level window and copies whether that owner is top-most. Without an owner it scans QApplication::topLevelWidgets() for any other visible top-most window. The result goes to windowprocs::setTopMost. Because the orbin (the floater) is kept on top, this logic drags the help window into always-on-top too. It then stays above other applications, which is the complaint.

Transient parenting already keeps the help above its owner, so the fix is to drop the top-most copying and the application-wide scan entirely, not to narrow them. I also want a comment saying that the orbin alone is kept above every other window. Once this goes, the file no longer needs WindowProcs.h or <QApplication>. The help test should check that the floater is top-most and the opened help window is not. That test will need to include WindowProcs.h itself.